The program now has a tuner window, but the GUI binary has no way to render it without a display. The main window and each effect's editor can already be captured as PNG from the command line. The tuner cannot, so its look can't be checked in documentation builds or headless runs. Users should be able to ask for a PNG of the tuner window reading a steady tone. The pitch should be one they can give in hertz, with a sensible default: a slightly flat low E string, so the needle and the cents readout are both visible. The invocation should be `varnomix --screenshot-tuner FILE.png [HZ]`.

Today the GUI entry point parses options into Options and supports two screenshot modes, --screenshot and --screenshot-editor. wants_offscreen scans argv for those two words so Qt draws offscreen when no platform is chosen. run_gui then dispatches to screenshot_editor or run_program. The tuner window has been built on TTuner_form and an InputTap, and the main window now creates a TunerWindow from form.tuner(). Nothing on the command line reaches the tuner window, so the window can only be seen by running the live engine with input.

I need a third screenshot mode. The obvious path would be to start the whole program and open the tuner from the main window, the way --screenshot goes through run_program. That drags in the engine and audio devices, and the reading would then depend on whatever the input happens to carry. A screenshot wants a stable, known reading. So I give the tuner a tap of its own. I create an InputTap, synthesize a sine at the requested frequency at 48000 Hz, and push it in blocks of 512 frames, mono. That is 8192 samples, enough for the pitch detector to settle on a low E. The amplitude of 8000 matches the int16-like scale the engine uses, since the WAV input also scales by 32768. Then I build TTuner_form around the program folder and that tap, wrap it in a TunerWindow, show the form, update it so it takes a reading, and process events before grabbing. I call set_settings_read_only(true) first, as the editor screenshot probably does, so a capture never writes the user's settings.

Parsing needs care because HZ is optional. After the file, I consume the next argument as HZ only when one is left and it does not start with "--". That way `--screenshot-tuner a.png --home x` still works. The value must convert cleanly and lie strictly inside 0..20000, and I reject a bad value with a message. The default is 82.4069 Hz shifted down 12 cents, computed as 82.4069 · 2^(−12/1200). That keeps the needle visibly off centre, which makes a more useful picture than a perfect reading.

wants_offscreen must also recognise --screenshot-tuner. Otherwise the process would try to open a display before parsing. The usage text gains the new line. In run_gui the tuner screenshot is checked before the editor one, and like that path it returns 2 with a complaint when the PNG cannot be written. After grabbing I hide the form again so no window lingers when the TunerWindow is destroyed.

One uncertainty is whether form.update() alone produces a reading from the pre-filled tap, or whether the form reads on a timer. I need to check TTuner_form. If it reads only on a timer, one processEvents pass would capture an empty display. The loop bound i + 512 <= size drops any partial block, which is fine here because 8192 is a multiple of 512.

A test should run the mode offscreen with the default and with an explicit frequency such as 440, and check that a non-empty PNG appears and the exit code is 0. It should check that an HZ of 0, a negative value or a non-number is rejected by the parser. It should confirm that an option starting with "--" right after the file is not eaten as HZ. An unwritable path should give exit code 2. Ideally a check on the tuner form itself pins down that it reports E2 about −12 cents for the default tone.